The archiver daemon takes its database password as `--password TEXT` on the command line. That means the password shows up in process listings and in any service definition or shell history that starts it. taxidb and demomap have the same problem. The archiver should get its password the same way those tools are moving to: from a file named with `--password-file`, or from ISC_PASSWORD. It should refuse a password given on the command line with a clear message. Its usage text should list the same options as the other tools.

Today the archiver's `main` loop parses `--user` and `--password` itself, next to `--interval`, `--min-age` and the positional database. The password is copied straight from argv into `params.password`. The same usage string is printed in two places: for an unrecognised argument and when no database is given. Both copies advertise `[--password P]`. So the only way to run the daemon against a server with a real password is to put that password in its argv, where it can be seen while the process runs.

The other tools now share a `ToolCredentials` helper. Its `take(args, params)` pulls the credential options out of the argument list and fills `params`. It returns a non-empty message when it refuses something, such as a command-line password, and `kOptions` describes those options for usage text. I'll call `take` before the archiver's own loop, the way taxidb and demomap do. I'll print `"taxi-archiver: "` plus the refusal and exit with 2, and drop the `--user`/`--password` branches from the loop. I could add a `--password-file` branch to the local loop instead, but that would duplicate the file and ISC_PASSWORD handling and the refusal logic in every tool. It would also let the tools drift apart.

With both usage messages merged into one `usage()` that prints `ToolCredentials::kOptions`, the options text always matches what `take` accepts. The exit code stays 2 in every case. The header comment changes to the `--password-file F` form and points at ToolCredentials.h for where the password comes from. Whatever defaults `params` had before `take` runs are left as they are. `take` must run first: otherwise `--password-file F` would reach the loop and hit `usage()`.

For tests: `--password x` must exit 2 with the refusal message and never connect. `--password-file` with a readable file must set the password. `--user` must still work. `--interval` and `--min-age` must parse as before. A missing database, or any stray extra argument, must print the shared usage and return 2.